When a document is opened and one of its graphs has a formula that does not parse, the parser's error boxes pop up one after another while the graph is sampled. They appear with no hint of which graph or which formula caused them, and the user has to click through each one. They also arrive before the summary warning about graphs that could not be sampled. These messages should instead go into that single warning. Each should be tied to its graph's number and, where one fails to parse, the offending formula text. The warning should stay readable even when many graphs fail.

Today ApplyDocument adds each parsed graph to AllGraphs and ShownGraphs. For graphs where Sampled holds, it calls g.GetPoints() inside a try. An exception there becomes an entry "graph N: what()" in samplingFailures, and after all graphs are loaded one MsgBox titled "Warning" lists them. Parse errors in a formula probably do not throw, though. The formula parser reports them through the prompter as message boxes. So a document with a graph like "sin(" shows the parser's boxes directly during loading. Those boxes carry no graph number, and the summary may not mention the graph at all.

My fix is to capture those boxes while each graph is sampled, not to change the parser. I'll add a small RAII guard that remembers ThePrompter(), installs a ScriptedPrompter for the graph's sampling, and restores the previous one in its destructor. The restore happens even if GetPoints throws. The ScriptedPrompter answers with each box's first button, so sampling behaves as if the user pressed Enter. Changing the parser to throw would reach far beyond document loading and would change behaviour elsewhere. Swapping the prompter keeps the effect local. The guard must be non-copyable, because it holds a reference to the previous prompter.

After sampling, each captured message becomes one samplingFailures entry. To help the user find the fault, GraphMessage walks ExpressX, ExpressY, ExpressZ and ExpressV. It skips empty formulas and reruns Cls6::ParseQuietly on InsertImplicitProducts of each. It names the first formula whose result is nonzero as `formula "..."`. If none fails, perhaps because the message came from evaluation rather than parsing, only the graph number is given. One message can come from a different formula than the one named. I accept that approximation, since the first non-parsing formula is almost always the culprit.

Since every graph can now add several lines, the single box could grow past the screen. I'll cap the list at 20 entries and add "and K more" for the rest. This follows how GraphList shortens its own list. The exception path stays as it is.

The test opens a 2D document with curves "x" and "sin(". It should check that both graphs are still loaded and that exactly one box is shown, titled "Warning". The box text should contain a line starting with `graph 2, formula "sin(": Character` and should contain "Operand expected". Together these prove the parser's messages were gathered, tied to the right graph, and not shown separately.